The veyractl operate/history tests each build their own test harness. The fixture starts a simulated host on a pseudo-terminal and maps it to COM7 in a private environment. It also carries a small helper that puts the veyractl binary path in front of the arguments and runs the process. Other command-line and window tests need the same host-as-COM7 setup and the same way of invoking veyractl, so this boilerplate is being copied around. I want these tests to use the shared setup and shared launcher. Their behaviour and assertions should stay exactly as they are.

Today VeyractlOperateHistoryTest derives straight from ::testing::Test. Its SetUp asserts that host.Start() succeeds, then maps port 7 to host.DevicePath() through a TestEnvironment member. It holds env and a hostsim::PtyHost as its own members. A protected Run method prepends VEYRACTL_PATH to the argument vector and hands it to testing::RunProcess. Every test calls Run. The helpers Prepare, ReplaceLog and the LogSize reader all work on those env and host members.

This setup is not specific to operate or history. Any test of the command-line tool or the window against one answering host needs a started PtyHost reachable as COM7. Search tests need a silent host on COM1 and an answering one on COM3. A shared header is taking over this setup, PtyHostFixture for the single-host case and SearchHostsFixture for the search case. The natural step is to derive from PtyHostFixture and drop the local SetUp and the two members. PtyHostFixture declares env and host as protected members with those exact names, so Prepare, ReplaceLog and the log-size reader keep compiling unchanged. Its SetUp does the same thing as the current one: it asserts Start() and maps kHostCom, which is 7, to the device path. The "--port COM7" arguments in the tests therefore stay correct. Since the derived class no longer overrides SetUp, the base SetUp runs on its own.

For launching, I could keep a local Run that forwards to something shared. A thin wrapper adds nothing, though. Calling testing::RunVeyractl directly at each call site, with a using-declaration next to the others, is clearer, and other test files probably use it the same way. I still need to confirm that RunVeyractl in Veyractl.h takes a vector of strings, or something a braced initializer list converts to. It should also return the same result shape with status, out and err, and prepend the binary path the way Run did. The tests pass both row.args vectors and brace lists such as {"--port", "COM7", "history"}, so both forms have to bind. If it returns testing::ProcessResult, nothing else here changes.

The includes change to match. PtyHost.h, Process.h and TestEnvironment.h come out, because the new fixture header brings in PtyHost and TestEnvironment. The Veyractl header goes in. AlarmState.h stays, because AlarmMode and LogEntry are used directly. The `using testing::RunProcess` line becomes `using testing::RunVeyractl`. Inside namespace veyra, the unqualified `testing::` resolves to veyra::testing, which is where the fixture lives. That is consistent with how `testing::ProcessResult` was used before.

There are a few edge cases. The base class's gtest include must not clash with the test file's own, and include guards take care of that. The ASSERT_TRUE inside the base SetUp still aborts the test if the pty cannot start, as before. One member-order detail matters. env is declared before host in both the old class and the new base, so construction and destruction order do not change. That matters if the environment mapping must outlive the host or the other way round.

No new test is needed, since this is a pure refactor. The existing cases already pin down the observable behaviour: the exact stdout lines, the exit statuses, and the frames the host received, such as kErase followed by kRead. They should all pass unchanged under the shared fixture and launcher, and that is the check I will rely on.